The complex multiply-accumulate routines at the heart of the partitioned convolution only use the SSE vector path and then a scalar tail. On x86 machines with AVX2 this leaves throughput unused in the hottest loop of the convolver. I want these routines to use wider AVX2 arithmetic when the running CPU supports it. They must fall back cleanly to the existing SSE and scalar paths on CPUs without AVX2 and on builds that don't enable it. Results must stay equivalent, and the one binary must keep running on older x86 hardware.

Both complexMultiplyAccumulate overloads start their scalar loop from whatever index accumulateVectors or accumulateVectorPairs returns. Those are the SSE helpers, which process as many bins as fit their vector width, and the loop finishes the remainder. The pair overload sums two complex products per bin. Nothing dispatches on CPU features at runtime, so AVX2-capable machines get the same four-wide code as any SSE machine.

I want a three-stage pipeline. An AVX2 pass covers the bulk, the SSE helper handles whatever the AVX2 pass leaves, and the scalar loop finishes the tail. To make that chain work, I call the SSE helpers on offset pointers (sumRe + i and so on) with bins - i. I add their return value to i, which assumes the helpers return the count they processed relative to the pointers they were given. That is probably true, since the current code uses the return as an absolute start index with base pointers, but it still needs a look. The AVX2 kernels themselves live in a separate header, probably compiled with AVX2 target flags, so this file doesn't need -mavx2. The dispatch stays behind the FEROLUNE_MAC_AVX2 compile-time switch. The runtime check, avx2::available(), caches __builtin_cpu_supports("avx2") in a function-local static, so the query runs once. I prefer this to a build-time-only switch because a binary compiled with AVX2 everywhere would crash on older CPUs. A function-pointer table would be more machinery than one cached bool needs.

For edge cases, when AVX2 is unavailable i stays 0 and behaviour matches today's. When bins is smaller than one AVX2 vector, the AVX2 kernel must return 0. When it consumes everything, bins - i is zero and the SSE helper must cope with a zero count. __builtin_cpu_supports is GCC/Clang only, so the switch should probably be enabled only for those compilers. That needs checking wherever FEROLUNE_MAC_AVX2 is defined.

Tests should compare both overloads against a scalar reference across bin counts that hit every boundary: 0, 1, counts just below and above the SSE and AVX2 widths, and odd remainders. They should check sums within a small float tolerance, because fused or reordered arithmetic may change rounding. Ideally they also run once with the AVX2 path forced off.